The trailing comments on abDevIsOpen and abDevIsRunning in this header sit after runs of extra spaces. The project's other sources now use one house format with two spaces before a trailing comment. This header should match so formatting checks and diffs stay clean.

The header declares the device calls abDevOpen, abDevIsOpen, abDevStart and abDevIsRunning, plus a few others. The "// 0 or 1" comments on the two query functions are padded with several spaces so they line up in a column. The rest of the project is being moved to a single style: two-space indents, braces on the same line, and two spaces before a trailing comment unless it lines up with one on an adjacent line. Under that rule this manual alignment is what a formatter would flag. So I bring both comments down to two spaces and touch nothing else. No declaration, signature or comment text changes.

I could re-align every comment in the block to a new shared column instead, but that would fight the formatter rather than follow it. Nothing compiles differently, so no behaviour test applies. The useful check is that running the formatter over this file afterwards leaves it unchanged.